Building index keys for Jet 4 text keeps its scratch buffers in thread_local strings and vectors. On Windows, a thread-local object's destructor can run after its storage has been freed, so these buffers are a hazard at thread exit. Key building should stop relying on per-thread buffers, without adding a heap allocation for ordinary text values.

Today AppendJet4TextUnits grows a std::u16string to hold one unit per byte and decodes in place. Its compressed form begins with 0xFF 0xFE, and a zero byte toggles between one-byte and two-byte characters. It then shrinks the string to the units written and returns whether the text ended whole. The index key code wraps this with a thread_local u16string that it clears and reuses for every key. That reuse is the thread-local destructor problem I need to remove. I want the key code to decode into a fixed buffer on its stack. It falls back to a heap string only for values of more than 512 bytes.

For that, the decoding loop has to be able to write to a raw char16_t pointer. So I am moving the loop into a function that takes ByteSpan, an output pointer with room for bytes.size() units, and a whole flag, and returns the count. AppendJet4TextUnits becomes a thin wrapper that resizes, decodes and trims. The contract stays the same: no more units than bytes, and half a trailing character is dropped with whole set to false. The header needs the new declaration. Tests should check compressed and uncompressed input, toggles, and odd trailing bytes through both entry points.